Deleted-record recovery sometimes reports messages or handles whose text belongs to a different deleted record. A free page can be freed, reused by another record's overflow chain, and freed again. After that, the chains of both deleted records pass through it, and each reads the page's bytes as its own. Today every record read through free overflow pages is trusted as soon as it is decoded. The recovered results should treat fields that take bytes from such a shared page as cut. Items that then fall short of their shown fields should not be listed as recovered.

Right now `runPhases` decodes each cell of a table leaf on the freelist with `Overflow::FreePagesOnly` and hands the row straight to `plan.cellRow`. The carve callbacks in the scans append a converted item to their results as soon as the row converts. The iOS 6 handle scan does this, and so do the iOS 6 and iOS 5 message scans. In every case the row's `firstCut` only reflects a chain that ended early. It knows nothing about another deleted record's chain having walked the same free page.

The file side now records which pages each chain read and which record claims them. `rowData` and the carver fill `overflow` and `overflowOwner`, and `claimOverflow` marks a page claimed by two different owners as nobody's. `ownFirstCut` then moves the row's cut back to the first field that takes bytes from a disputed page. The catch is that the claims are only final once every record of the scan has been decoded. A record carved from the last page can dispute a page that a freelist cell read in phase 1. So I can't check at decode time. Anything that read overflow pages has to wait until both phases are done.

I could run the whole scan twice, once to collect claims and once to emit results. That doubles the reading and relies on decoding being repeatable. I could also drop every row with overflow, but that throws away most long messages. Deferring is cheaper. In `runPhases`, a cell whose `overflow` is non-empty goes into `lateCells`. After the carve loop, each one gets `firstCut = file.ownFirstCut(row)` and then goes through the same `cellRow`. The `cellRow` callbacks already apply their own check, for example `wholeThrough(cell, lastShown)` in the iOS 5 scan, so they need nothing new.

Carved rows are harder because they are converted inside the carve callback. For those I'll write a small `LateOffers<T>` template. `defer` keeps only the chain facts (`firstCut`, `overflow`, `overflowOwner`), the `lastShown` index and the converted item, so I don't hold every value list. It returns false for rows without overflow, and those keep being appended right away. After `runPhases`, `offer` recomputes the cut for each deferred item and passes it on only if `wholeThrough(chain, lastShown)` holds. Each scan supplies its own `lastShown`. For handles it is the larger index of "id" and "service" in the carved layout's columns. The iOS 5 scan uses `lastShownIos5Field(cols)` for that layout, and the iOS 6 message scan reuses the `lastShown` it already has for that layout. The offers have to land before `bulk.finish()` in the message scans so that the deferred rows get into the bulk insert.

There are some edge cases. Cancellation is checked in both late loops, so a cancelled scan stops without offering the rest. Copies of one record, meaning a cell a balance copied and the old copy left in free space, share an owner key and must not dispute each other's pages. That depends on `overflowKey`, which I'll trust. A disputed page with `cutFrom < 0` gives no field any bytes, so `firstCut` stays unchanged. Deferred items now arrive after the immediate ones, which changes the order of results. That should only matter if something downstream relied on scan order, and I think it probably doesn't, but I'll check.

A test should build a file where two deleted records' chains share a free page. Fields from that page on should read as cut for both records. An item whose `lastShown` field lies before the shared page should still be recovered. A balance copy of a single record should come back whole. Rows without overflow should be unaffected, and a cancelled scan should offer nothing more.